On a 24-row terminal, the smallest one the browser supports, the help pages and the About screen need to fit. Today they are laid out for 25 rows. The footer phrases, which act as mouse buttons, are placed and tested only for 25 and 50 rows. On 24 rows these info screens should look exactly like their 25-row versions, less the blank row under the heading. Everything below that row moves up by one, and clicking the footer phrases has to keep switching pages and closing the screen as it does on larger screens.

Today the help footer test loops over 25 and 50 rows only. It clicks at row r + 10, with r = rows / 2, on each footer phrase and checks which page is shown and how deep the window stack is. The info screens are probably built with a fixed height that assumes at least 25 rows. On 24 rows that height no longer fits, or the footer lands somewhere the clicks don't reach. The mouse menu and the dialogs are being brought to 24 rows in the same effort, and the menu follows the same rule: drop the blank row under the heading and move what follows up by one.

I want the same rule here rather than a separately designed 24-row layout. It keeps every screen identical to the 25-row one apart from the missing row, which is easy to state and easy to check. With r = 12 on 24 rows, the blank row is r - 5, which is row 7. That matches the menu's blank row 7. The footer then sits at r + 9 instead of r + 10. Shrinking some other row, or rescaling the whole layout, would change more text and make comparisons against 25 rows harder to write.

For the footer, I'll add 24 to the row loop and compute the footer row as r + 9 on 24 rows and r + 10 otherwise. I'll keep the same table of clicks, since the columns and the pages reached must not change. The mouse hit-testing for those phrases has to follow the moved footer as well, not only the drawing.

The new test should pin down that the screens are the same, not just a few cells. I'll run 24 and 25 rows with the same keys: F1, two Page_Downs, Esc, F2, Esc. It asserts six seen screens. From the screens at indices 1, 2, 3 and 5, which are pages 1 to 3 and About, it takes the window's columns 8 to 71 and their attributes, skipping row 7 on 25 rows. The two grids must then be equal. I'll use a Grid alias for the row vectors. Attributes matter because a row that moves without its colours would still pass on the text alone.